Saving a toolbar can write a file that the toolbar reader then refuses to load. This happens when a button has an action but no label and no bitmap, or when a shown button with switch entries has an action but no bitmap. The saved output for every button should keep the line order the reader accepts, so that any saved toolbar loads back as it was.

Right now `write_button` emits BUTTON, then LABEL if there is one. Before ACTION it writes the bitmap only when there is no label and a bitmap exists. Then it writes ACTION. After that it writes the bitmap again when the button is shown and has a switch list. So a button with neither label nor bitmap gets ACTION straight after BUTTON. A shown button with a switch list, a label and no bitmap gets its switch entries straight after ACTION. Both orders break the rule in the function's own comment. The bitmap was the only separator, and it is missing in exactly those cases.

The reader passes over an empty BITMAP line, so I will write one wherever the order needs a BITMAP and the button has no image. A small helper writes either the real bitmap or the empty line. With no label, it goes before ACTION. When the switch list is shown, it also goes after ACTION, and then `bitmap_written` is set so the trailing bitmap is not written again. The cases that already worked keep the same output: label with bitmap, and no label with bitmap, with or without a shown switch list. A hidden button with switches gets nothing extra after ACTION; probably its switch entries are handled elsewhere, and I should check that. Tests should save and reload a button with an action and neither label nor bitmap, and a shown switch button with a label but no bitmap. Both should load back with the same fields.